Numbering of new rows in the declaration tables stops at 32767. Past that point, adding a row fails with an overflow error (6) and nothing is written, and some hundreds of declarations are enough to reach it. Numbering needs to keep going well past that limit so users can keep entering declarations.

SiguienteNumero reads max(column)+1 as a 64-bit value. If the result is above 32767 it throws ErrorPrograma with db::kOverflow, and otherwise it narrows the result to int16_t. Every DAO getter such as GetSiguienteIdSecProduccion, GetSiguienteIdSecExistencias, GetSiguienteIdSecReferencia, GetSiguienteIdSecBodegas and GetSiguienteIdSecDetalle passes that 16-bit value on. The ID columns themselves are already int32_t in the entities and in Borrar, except fld_ROWID, so the ceiling comes from the return type and the ROWID fields. I am widening the whole path to int32_t rather than raising the limit by hand. That way the bound becomes std::numeric_limits<int32_t>::max(), the message text says 2147483647, and the error 6 path stays for anyone who truly overflows.

Every getter's declaration and definition has to change too. fld_ROWID in the entities for the 3A detail and the production products is still int16_t. Those need to become int32_t, and the 3A detail DAO has to read and write ROWID with Largo/largo instead of Entero/entero. Callers that store the result in a short still need checking. Tests should cover three cases: an empty table gives 1, a maximum of 32767 now gives 32768, and a maximum of 2147483647 throws kOverflow.